Silencing the notes played from the app's own keyboard currently means cutting everything, including notes still held on a connected hardware keyboard. I want a way to release only the app-played notes while hardware notes keep sounding, so that, for example, the on-screen keyboard can be silenced without disturbing a player on the hardware.

Today allNotesOff is the only release. It releases every sounding slot and then centres the pitch bend, which the existing test checks. That is too blunt when only the notes sent through noteOn should stop. I'm adding a narrower release on the router that looks only at slots held by live notes. For each one it sends a single controller 120 event on that slot's channel and marks the slot released. Slots that hardware input opened are left alone, and the pitch bend is not centred here, because the hardware player may still be bending. An alternative would be a per-note note-off for each live pitch, but one controller message per slot keeps it in line with allNotesOff.

The edge cases shape the test. With nothing sounding, the call must send nothing. Calling it twice must send nothing the second time. After that, allNotesOff must still release the hardware note's channel, which is source channel 1 here, then centre the pitch bend: exactly two posts, with no repeat for the live slot that is already released. The test also pins that the live release is one post, number 120, on source channel 0.